Screen readers give the settings panel's edit boxes, format combo, quality slider and Browse button no useful names. Their labels are separate windows beside them, so a blind user tabbing through hears unnamed or wrong controls. Each control should be announced by its label, such as "Images Folder".

Today TControl carries a hint and its own text, but it has no notion of a name for assistive technology. A control that describes itself, as TLabel now does through Describe, can only report its text. For an edit box that text is the user's input, and for a slider it is nothing. The real caption lives in a neighbouring label window, and nothing links the two. I am adding an accessible name to TControl with a setter. A protected SpokenName falls back to Text() when the name is empty, so subclasses building their description share one rule. Controls left unnamed keep announcing their text.

The setter returns early when the value has not changed. Otherwise it raises EVENT_OBJECT_NAMECHANGE on the handle, so a reader that already holds the object refreshes its name. This matters for the quality slider: its caption follows the chosen format, so ShowSlider renames it each time.

I considered having each control look up its label automatically. Explicit naming from the panel is simpler, and it allows names like "Browse Folders" that no label shows. Each label's text is trimmed at the colon.

Tests should check three things. SpokenName falls back to the text when the name is empty. Setting the same name twice fires no event. Switching format renames the slider.